The directory builders and build-progress UI each keep their own private copies of string-table IDs as bare integers (for example, 1604 for "building files" and 1608 for the lost folder). Because these are repeated across files, any one copy can drift from the others without anyone noticing. The exFAT builder uses 3300 for its parameter-reading stage, while the FAT builder uses 1607. I want every place that asks for a stage title or folder name to refer to one shared, named definition. That way a text is changed in exactly one place, and readers can see which message each call shows.

The exFAT directory builder defines three constants in its anonymous namespace: kTextBuildingFiles = 1604, kTextLostFolder = 1608 and kTextReadingParameters = 3300. It passes them to Text() in Build(), LostFolder() and BuildTree(). The FAT builder, the raw-file folder builder, the NTFS builder, the build-directory panel and a screenshot test each carry similar local constants. Some are identical across files (1604 and 1608 in both FAT and exFAT). Others differ on purpose: FAT reads parameters with 1607 and exFAT with 3300. With bare numbers it is hard to tell intentional differences from copy errors, and a renumbered string has to be fixed in every file by hand.

I'd rather not move these constants into StringTable.h or a shared builder header. The table IDs are app-wide and also used by UI code such as CBuildDirectoryDlg. A dedicated header of named IDs under qm::text, included wherever Text() or UiText() is called, is the cleaner home. The names should describe the message, so exFAT gets kReadingExFATPartitionParameters and FAT gets kReadingFATPartitionParameters. The lost folder uses kLOSTDIR and the stage title uses kBuildingFilesToDirectory. Where one message has several variants, a numeric suffix keeps them apart, as with kBuildingDirectoryTree2017 and kCancelling109. The main thing to check is that each named constant keeps the same numeric value the local constant had. The exFAT parameter text must still resolve to 3300, not to FAT's 1607, so this stays a pure rename with no visible change.

All the other users move at the same time: the FAT, NTFS and raw builders, the dialog, and the screenshot helper. After that no local kText constants remain. A test could compare the qm::text values against the old literals (1604, 1607, 1608, 3300, 1501, 1502, 1610, 1702, 1705, 108, 109, 1193, 2017). A builder test could also confirm that the lost folder is still named from the LOSTDIR entry.